When a related panel makes the preview pane's content taller than the pane, a vertical scrollbar appears and narrows the content. Every text reflows and the whole pane repaints while the reader is looking at it. Content height should not change the content width.

Today the scroll area in VeskPreview uses Qt::ScrollBarAsNeeded. When the content grows past the viewport, Qt shows the bar and takes its width out of the viewport. The widget is resizable, so everything inside gets narrower, reflows and repaints. That is exactly the jump a reader notices when a related panel appears. I could try to offset the width myself or put the bar over the content, but it is simpler to have Qt always reserve the space. So I set ScrollBarAlwaysOn, which keeps the viewport width fixed, and then control the bar's visibility myself.

The bar starts hidden. A rangeChanged handler shows it only when maximum > minimum, so with nothing to scroll the reserved strip stays empty. I need to confirm that hiding a bar under AlwaysOn still leaves its width reserved in this style, and that the scroll area does not turn it back on when the layout updates. A test should check two things. The viewport width is the same before and after the content outgrows the pane. The bar is visible only while the range is non-empty.